The Dispatcher has the track and peripheral addressing rules built into it. It knows how a track unit number becomes an address byte and a shifted operation byte. It knows which KX types make up each "All_…" group, read from the module registry, and that "GX All" means addresses 0 to 7. As a result, dispatch cannot be tested apart from those rules. The track and peripheral families also cannot own their own addressing.

The Dispatcher should only run the send sequence. Each family should supply its own units and address bytes. Its tests should check sequencing and frame layout alone.

Today `Dispatcher::dataBytes` takes a family byte (32, 64 or 128) and a unit, and builds the data from those. For track unit 19 it yields 35 and 24, so the address carries the unit's lower half and the operation its upper half. Peripheral unit 6 becomes 70. The controller gets a leading 1 and no address. `Dispatcher::unitsFor` expands a selector code into units against a `ModuleRegistry`. That is why the tests build a sample registry and why the sequence test has to blank out the WZLA-m entries to get an empty group. Every test of dispatch therefore also tests the track group rules and the KX60 two-unit layout, and the test rig hand-wires `Link`, `Dispatcher` and the registry.

I want the Dispatcher to receive, per family, a selector and a route. A route has two parts. The first maps a selector code to units. The second maps a unit and an operation to the two bytes that address it. Track and peripheral code then supply their own routes, a track one over the registry and a GX one. The Dispatcher keeps only the frame layout. Module frames are a 0, the address pair, then parameter and value, cut to the count. Controller frames are a 1, then operation, parameter and value, cut to the count.

I could instead keep a switch on the family inside the Dispatcher and just pass the registry in more cleanly. That leaves the knowledge of what "All_KX60" means in the link layer, where it does not belong. It also keeps dispatch tests hostage to that knowledge. Splitting the byte building into a module part and a controller part also removes the family parameter that only selected a branch.

For the tests I use a route unlike any family's. A unit's address value is its own number, and the operation passes through unshifted. Groups are a fixed map: -4 gives {3, 19}, -1 gives {0, 3, 5, 19}, and -3 gives nothing. If a family rule were still hiding in the Dispatcher, the expected frames would differ. The group sequence must now produce {0,3,8,15,9} and then {0,19,8,15,9}, bracketed by empty frames. The run where the second unit goes unanswered must stop after {0,0,…} and {0,3,…}, with no closing frame and the "Geen antwoord van Korvel" message. I add a peripheral row with code 6 to show the peripheral route is consulted. The empty-selector rows keep their "Please request Status first to register modules" message, and the memberless group still sends only its two bracketing frames with no message.

The byte tests pin down truncation. Count 3 gives five bytes, count 2 drops the value, and count 1 leaves just the address pair. The controller with count 4 or 3 keeps its existing results. A count larger than the available values must stop at the values rather than read past them. That gives five bytes for a module frame with count 7 and four for a controller frame with count 6. The old `units` cases, the KX-R/KX60/WZLA-m group membership and the GX "every address" expansion, no longer belong here. They probably need to move into the track and peripheral tests alongside their routes, and I still have to confirm that.

The other tab tests build the same port, clock, message boxes, link, dispatcher, session and registry by hand, and the check test builds the port, clock, message boxes, link and registry, then each opens a named port. I'll fold that into a shared base rig that takes the port name. The track and peripheral tab rigs then only register the route their tab needs through `setRoute`, and each rig adds its own responders. Those rigs must switch from `setSelectors` to the per-family registration. They must also stop relying on the registry being threaded through the Dispatcher constructor. I still need to look at how this interacts with the track tab's report wiring.